The editor command handles an input file with more channels than any of the plug-in's real-time types takes differently from `orma render`. Render runs such a file through a mono type, one instance per channel. The editor command looks only for a single type that takes all the channels, so the same file and plug-in that render accepts is probably refused here. The editor should play the file the way render does, with the window showing channel 1's instance. It should also give the same notes render gives about how the channels run, so the two commands agree.

Today `EditorCommand` asks `ChooseType` for a real-time type, passing the input's channel count and name. It makes one instance at the input's rate (or `kRateWithoutInput` when there is no input), checks the channels with `CheckChannels`, and opens `EditorWindow` on that instance. `Play` resets that single instance with flag 1 and runs `RealtimeRender` into a `DiscardingSink` sized to the type's output channels. Nothing here looks at a mono fallback. The render command's `RenderOne` already works from a `TypePlan` from `PlanType`, which carries a type and an instance count. So the gap is that the editor never consults the plan: a four-channel file against a plug-in with only mono and stereo types probably fails in `ChooseType`, while render would run four mono instances.

I will build the same plan here. An explicit `--type` is resolved first, without channels. When there is an input, that choice, or null, goes to `PlanType` along with the reader's channel count, just as render does. Without an input there are no channels to plan for, so the plan is just the chosen type or the first real-time type, with one instance. I then make `plan.instances` instances at the one rate. Only the first gets the console; the rest get null. `MakeInstance` documents null as keeping preset warnings and clamp notes quiet, which is what I want, since the same setup going into each instance should not repeat every warning. `CheckChannels` only makes sense when one instance takes the whole file, so I keep it for that case alone.

`Play` changes to take the vector of instances. It resets each one and sizes the sink to the instance count times the type's output channels. It then passes the vector to `RealtimeRender`, the same multi-instance form render uses. I prefer reusing that path to writing a per-channel loop in the editor. It keeps "as orma render runs it" literally true, and it avoids splitting and merging channels by hand.

The window, and every `--click` or `--drag` gesture, act on the first instance only. That is acceptable because those gestures are applied after playback anyway, and the help text for `--type` and a note on the output both say so. I will not try to mirror gestures across instances. The editor is about one window's picture, and after the play the other instances do not feed anything.

The notes about how the channels run now live in a shared `ChannelNotes`, which render also switches to. In the editor I print them before playing. They cover the per-channel-instance message and the stereo left-input-only note with its mono `--type` suggestion. In real time they also warn that Master Bypass on such a type writes the left input to both outputs. Because `ChannelNotes` reads the first instance's Master Bypass value, it has to be called after the setup is applied, which it is.

Tests should pin down the following. A file with more channels than any type takes opens the editor and plays through `plan.instances` mono instances without failing. The per-instance note and the "window shows channel 1's instance" note both appear. Preset warnings appear once, not once per instance. A stereo file through a left-input-only type gives the same note as render. Finally, runs without `--input`, with or without `--type`, still open the first or the chosen real-time type as before.